The save/read tests repeat the same five lines each time they need a second game to read a save into: a fake frame, a scripted random, a CGame built on them, a GameHistory, then ReadSave of WriteSave. This boilerplate is copied across the deal tests, the game tests and the fixture's resume helper, which makes each test longer and easy to get subtly wrong. I want a single shared way to get a fresh game to read into, and a way to save-and-read this game in one call, so each test states only what it checks.

Today each round-trip test builds its own CFakeFrame, CScriptedRandom and CGame on them, plus a GameHistory, and then calls ReadSave(WriteSave(game, history), copy, history). The fixture's Resumed helper does the same before stepping the copy and returning its frame. The CGame is built from references to the frame and the dice, so all three have to live together for as long as the copy is used. That is why I want one struct in the fixture holding the frame, the dice, a game built on them, and a history. A member initializer like game{shown, dice} is fine there, because members are built in declaration order. Next to it goes a helper that saves the fixture's game with a given history (empty by default) and reads it into such a struct, returning the refusal string.

A free factory function would not work, because the game refers to the frame and the dice. Returning them separately would bring back the same juggling. A struct is the simplest thing that keeps the lifetimes tied together. Some tests still need to read a hand-built text instead of a fresh save: the pre-deals save body with its checksum, and the bounds test that edits one line. Those keep calling ReadSave directly, but use the struct's game and history. The test that seeds proposedDeals and computerDeals before reading needs the game before the read, which the struct allows.

Tests that check settings coming back through a save pass their own history to the helper and then check copy.history. While I am in these files I will also check the deal text case with the smallest amount, so DealText(1 F) reads "1 F" without separators. In the game tests' refusal table, the non-integer money case "12e3" becomes a die line "die1 7e0". The 64-bit overflow case for money remains, so money still has a refusal case.